The whole-mA/m value shown to the user is computed inside the grid code, and the point tests recompute it their own way. The two can drift apart unnoticed. The rounding rule should be defined once and shared, so tests check exactly what users see.

RecordPoint turns a point's field in A/m into the shown value with AddHalfAndTruncate(Mul(field.Field, 1000.0)). That expression is private to this file. Meanwhile the test helper, also called ShownMilliamperes, writes its own std::trunc(Field * 1000.0 + 0.5). That copy probably matches today, but it does not go through Mul or AddHalfAndTruncate. If either of those ever behaves differently from plain arithmetic, the tests would keep passing against a rule the grid no longer uses.

Rather than keep two copies in step, I am making ShownMilliamperes(double) a public function in this file, declared in the header beside PointField. RecordPoint will call it, and the test helper, renamed ShownAt so the names do not clash, will delegate to it. Adding 0.5 before cutting toward zero is deliberately asymmetric for negatives: -10.97 mA/m becomes -10. The header comment should say so. The existing RoundToTheShownValue cases should keep passing, and a negative case near a whole number would pin that behaviour down.